When I pick a different audio device while a long sample is playing, the sound does not carry over to the new device. It should: choosing a device should move whatever is sounding right away, and a sample that has already started should keep playing to its end on the newly chosen output instead of being cut off or lost. This matters because users switch outputs, for example to headphones, in the middle of playback and expect no gap or silence. There should also be an end-to-end test that keeps this behaviour from breaking.

The SDL end-to-end tests already check font ordering and running without a sound device. None of them checks what happens to sound that is already playing when the device is selected again. Selecting a device probably reopens the output by name. Whatever the sound output does with its active voices across that reopen decides whether a sample that is playing survives. The wanted behaviour is that the mixer state outlives the device handle. Closing and reopening should swap only the sink, not the voices. Simply draining or clearing voices on a switch would be easier, but it cuts playback, which is the fault here.

To test it I use the disk-backed output the other tests use. I point it at a first raw file, list devices so the output opens, and start a 1.5 s sine with PlayB. After 300 ms I point the disk output at a second file and call selectAudioDevice(0). That reopens the device by its name, and the new handle now writes to the second file. Then I wait until the output is silent and close the device.

The test should pin down two facts. The first file holds some energy, because the sound really started. The second file holds more energy than the first, because most of the 1.5 s sample went on after the switch rather than being dropped. I compare energies instead of exact sample counts so that timing jitter in the sleep does not make the test flaky. One Debian comment in the font test is also realigned while I am in the file.